The session store holds every loaded conversation fully decoded in memory. Each message is its own set of heap allocations and carries a few hundred bytes more than its record. With many or long conversations, resident memory grows far beyond what the data needs. Cut this without changing what callers see.

Today SessionManager keeps an unordered_map from key to Session under mu_, and every message sits decoded in it. Loading a file decodes it, filters invalid history messages, and stamps missing times. Decoded Message objects take a few hundred bytes more than their compact records, and each conversation is several blocks per message. I want to keep each conversation's messages as compact JSON records laid end to end in one string, plus a vector of end offsets, and decode on read. The quick reader can report each message's span in the file, so a message kept as is can be copied without its blanks rather than encoded again.

I don't want that representation in the public header, so I'll hide the map behind a forward-declared State held in a const unique_ptr. That means dropping the unordered_map include and declaring a destructor defined in the source file, where State is complete. The mutex comment moves to state. Decoding must fall back to the general reader when the quick one declines a record. Tests should check that messages survive a reload, including escapes inside strings that contain blanks, and that thought messages are still dropped and missing times still filled.